The shipped-catalog tests miss look-ups and files. They catch a missing English text only for BuildMessage calls. Commands that go through the command kit's catalog objects (`ELMCatalog name{"Catalog", ...}` and then `name.Message("Key", ...)`) can ask for a key the shipped .nls lacks, and nothing fails. Dialogs that take their standard texts from a catalog can ship without a Title, or with an empty one. The resource (.rsc) files are never checked for malformed lines. All three should fail the suite, so that a user never sees a raw key or a blank title bar.

Today scanText walks each source text for "BuildMessage". It records the common catalog "ELM" + Catalog for ELMGlobal calls and the named file for CATMsgCatalog:: calls. The test then checks that each recorded key has a shipped English text. The command kit adds a second way to look a key up. A variable declared as `ELMCatalog name{"Catalog", ...}` (or with parentheses) stands for a catalog, and `name.Message("Key"` looks a key up in it. ELMGlobal::BuildMessage sends that to "ELM" + Catalog as well. None of those keys reach the set, so a missing text in, say, ELMSetPartNumberFromExtPdmCmd goes unnoticed.

I'll add a kit scan that scanText runs first, on the same text and with the same "where". It finds each "ELMCatalog " with the trailing space. It reads an identifier and wants '{' or '(' followed by a string literal. Then it searches the whole text for that variable plus ".Message(" and a literal key. The trailing space and the empty-identifier check drop class declarations and constructor prototypes. I'll add a small isIdentifierChar helper. Checking the character before each ".Message" match keeps `otherName.Message` from counting as `name.Message`. The call search covers the whole file, not the variable's scope. If two scopes reuse a variable name with different catalogs, each key is charged to both catalogs. That could give a false failure, but it never hides a real one, and I'd rather have that than a parser. Keys built at run time aren't literals and stay out, just as they do for BuildMessage.

A scan that quietly matches nothing would pass. So next to the existing ModuleMissing and ErrorCommunication asserts I'll require {"ELMSetPartNumberFromExtPdmCmd", "MsgWarnSelection", ""}, with a message saying the kit look-ups weren't seen. The command fixture no longer writes its own ELMSetPartNumberFromExtPdmCmd.nls. That makes the shipped file the one that matters, so checking its keys here is timely.

Dialog titles get a test of their own. Under commands and services I'll go through every .cpp and collect the first literal argument of each "ApplyStandardTexts(" call, which is the catalog holding the dialog's standard texts. For each catalog, shippedText(catalog, "Title") must not return the "\x01missing" sentinel and must not be empty. Here too I'll assert that ELMAboutDialog was found, so an empty scan can't pass.

The malformed-lines test loads every .nls in the child process and checks that no ".nls:" diagnostic reaches stdout. I'll extend it to the resources/rsc directory under kSourceDir. The catalog path becomes the two directories joined by ':'. Each .rsc stem is loaded through CATRscCatalog::BuildResource with a dummy key, so that file has to be included. The lambda now captures the resource path, so it takes [&]. The file count covers both extensions, so the "files 0" guard still means something. A new expectation makes sure no ".rsc:" diagnostic appears.

What the tests must pin down is this: a kit key missing from its shipped catalog fails, naming the file and the source it came from; any dialog whose catalog has no Title, or an empty one, fails; a malformed line in either kind of shipped file fails. The sanity asserts keep each scan from passing on an empty set.